When standard input is closed, the command reader fails with a "cannot read standard input" error. A closed input should instead be treated as having no input: the reader should simply reach the end of input and report no error. That way a program started with stdin closed behaves like one given an empty stdin.

Today CommandInput::pump loops on a read call. On a negative result it retries on EINTR and returns quietly on EAGAIN or EWOULDBLOCK. Every other errno goes to fail with "cannot read " plus the name and strerror. A descriptor that was never open, such as a closed standard input, gives EBADF, so it ends up as an error even though nothing went wrong with any data. I want EBADF to mean end of input: set ended_ and break out of the loop, the same as a zero-byte read probably does. I would rather not check the descriptor up front with fcntl, because reading already tells us, and a check made once would miss the descriptor closing later.

The test should use a descriptor number that is surely not open, such as 4000, and first assert that fcntl F_GETFD on it returns -1 so the premise holds. It then builds a CommandInput on that descriptor under the name "standard input" and pumps once. It checks that atEnd is true and that error is empty. The test file needs fcntl.h for this.